Reading a .3dm model cannot be cancelled. A read of a huge or hostile file keeps the user waiting until the reader's time limit runs out, which can be minutes. A user's stop request should end the read promptly and leave the model empty. The log should say the read was stopped.

Today EXONX_Model::read(path) hands the file to a Node.js bridge through runBridge. That function polls the process until it exits, the deadline from readTimeoutMs() expires, or the output grows past kMaxStreamBytes. Nothing outside can end that loop, so a caller that wants to cancel has to wait for the timeout. I plan to pass an optional const Progress* into read(), defaulting to nullptr so existing callers still work. It goes on into runBridge, and the polling loop checks stopRequested(progress) next to the other exit conditions. I forward-declare Progress in the header instead of including progress.h there. The stop must take priority when the failure cause is worded, so the log says "the read was stopped" and not the timeout message.

I still need to look at how the loop ends the process, and whether stopRequested accepts a null pointer. The test sets the stop flag before the read starts and uses a bridge script that never exits, with a long timeout. It then expects these results:
- the log starts with the error header and contains "stopped" but not "longer than";
- _file_path is empty;
- there are no objects.